The account window is only checked on its own, never as it appears inside the plugin editor over the main window. In the editor, the body is drawn at a scale that follows the editor zoom, so the window's frame and its folder boxes could drift off its bounds, or get outlines that are too thick or too thin. Nothing pins this down today. I want coverage showing that at zoom 1 and zoom 2 the account window's border and the VST3 folder box outline fall exactly where the window says they are, each one device dot wide, with the background around them.

The AccountView tests open the full view and an account and then exercise behaviour such as writing notices and opening the log folder. None of them looks at pixels when the account window sits over the main window in the editor. The editor has setZoom and bodyScale, so the body scale at a given zoom is the number that matters. The window's bounds are in logical units, so any pixel I check has to be the logical coordinate times that scale, rounded the same way the painter rounds. I define px as std::lround(v * s). I take the one-dot rule width from tqapp::dev::one(s) and do not assume it is 1 or 2.

For each zoom I set it, render a frame, and reopen the account window. I check two opposite corners of the 300 by 272 frame: bottom-left at (x0, y1) and top-right at (x1, y0) should be the rule colour. The pixel diagonally one dot inside the bottom-left corner should be dev::bg. I use pixelOf to turn the dev palette colours into packed pixels, so the test follows the palette and hard-codes no RGB values.

The folder box is the finer case. Its left edge sits 40 units in and its row at 129 + 7 units down. Every pixel across the outline's width, for i from 0 up to u, has to be rule. The pixel just left of it has to be bg. The pixel at bx + u must not be rule, which catches an outline drawn two dots thick. I use "not rule" there rather than an exact colour, because the box interior is probably not bg. The 40 and 129 + 7 offsets come from the window layout, and I still need to confirm them against the layout code before relying on them.

This needs headers for dev.h, pixel_support.h and cmath. I also write a PNG for each zoom so a failure can be inspected by eye. I use SCOPED_TRACE on the zoom so a failing assertion reports which pass it came from.